The saturation window carries its own private copies of the glue that moves values between the form model and the Qt controls. It has its own code to fill a combo box from its item list, to draw a line edit (text, read-only state, background), to draw a label (caption, background), and to copy a user's pick or edit back into the model before calling the handler. Other form windows probably repeat the same glue, so a fix in one window does not reach the others. The saturation window should use one shared set of binding helpers, with no change in behaviour.

Today the saturation window has three file-local helpers in its anonymous namespace. fillList adds every string in a ComboBox model's items to the QComboBox. drawBox sets a QLineEdit's text only when it differs from the model, so the cursor isn't disturbed, then applies locked as read-only and sets the background. Labels are drawn inline in redraw() by setting the caption and background. Each of the three combo boxes connects QComboBox::activated to a lambda that writes the index into listIndex, runs the Click handler and redraws. Text1 connects textEdited to a lambda that writes text.toStdString() into the model, runs Text1_Change and redraws. This pattern is generic and has nothing to do with saturation. It probably appears again in the other forms, which is the reason to move it into a shared forms/common/control_binding.h.

I'll use that header's FillList, DrawBox and DrawLabel, plus two connectors. OnPick takes the combo, its model and a context object. OnEdit does the same for a line edit. Each takes a callback with no arguments. Each connector owns the "copy the user's value into the model" step, and the caller passes only what happens afterwards: the form's handler and redraw(). I prefer this to a helper that takes the whole lambda including the assignment, because then no window can forget the write-back or write to the wrong field. The context argument (this) has to keep its current role as the connection receiver, so the connections still drop when the window is destroyed.

drawList stays local to this file. It moves the combo to a top computed with TwipsToPixels and the widget's logicalDpiY, and that repositioning may not fit every form. I'll leave it here until another window needs the same thing. The comment about activated and textEdited stays true only if OnPick and OnEdit connect to exactly those signals and not to currentIndexChanged or textChanged. I need to check that in the shared implementation. Otherwise redraw() would re-enter the handlers. DrawBox must also keep the compare-before-set on the text, or typing into Text1 would reset the cursor on every redraw.

The shared header has to exist with these names and the same semantics before this window compiles against it. Its new source file probably needs adding to the build. SetBackground and TwipsToPixels still come from window_look.h, which stays included.

Tests should check the following. Picking an entry in Combo1 (and likewise Combo2 and Combo3) sets listIndex and runs the matching Click handler exactly once. Typing into Text1 updates the model text and runs Text1_Change once. A programmatic redraw() calls no handler. A line edit whose model text is unchanged keeps its cursor position. Locked boxes come out read-only, and label captions and backgrounds match the model after reload.